The soak run feeds random programs to the machine and checks after every frame that the screen guards, the VDP address, absent memory and the main ROM are intact. It never inserts a disk or a cartridge, though. The floppy controller therefore never has data to deliver, slot 1 never holds anything, and nothing proves that random programs leave the disk ROM or a cartridge's contents alone. Some programs should run with a random disk, some with a random cartridge as well, and each frame should also be faulted if either of those read-only areas changes.

Today each program starts the same way. The soak resets the machine state, reloads the default key map and powers on. Then it fills RAM with random bytes and runs frames on a SoakHost surface that has guard zones on both sides. After each frame it checks four things: the guards, `vram_address < 0x4000`, that `empty_page` is still all zero, and a checksum of `main_rom` against the value taken once at start-up. That covers the CPU, the VDP and the main ROM. It does not cover the disk side or slot 1, because no image is ever installed and no cartridge is ever loaded. Reads through the controller ports find no disk, and slot 1 shows nothing of interest.

I want to bring those paths in without losing the plain runs, so I'll key the extra hardware on the program number. Programs with `program % 4 >= 2` get a disk, which is every other pair. Programs with `program % 8 >= 6` also get a cartridge, which is every fourth pair and always one that already has a disk. Half the runs stay as they are, so a fault can still be placed with or without the new devices. The fault message already prints the program number and seed, which tells me which setup applied.

For the disk I fill a `disk_image_size` buffer from `random()` four bytes at a time and hand it to `install_disk_image`. That is cheaper than one call per byte on an image this large. It assumes `disk_image_size` is a multiple of four, which I should confirm. It also assumes `random()` yields 32-bit words; I copy the low four bytes of each `uint32_t` in. For the cartridge I size a reused vector to 8192 times one to four, fill it randomly, and set the first two bytes to 'A' and 'B'. Those are probably what the firmware looks for before it will start a cartridge, and without them a random cartridge would mostly go unused. Then it goes to `load_cartridge_bytes`.

The new checks follow the existing main ROM check. I take the disk ROM checksum once after loading the firmware and compare it every frame. For slot 1 I add a small helper that folds the checksum of every 8192-byte page in `slot_table[1]` into one value with an FNV-style multiply. I compute it after the cartridge decision, so a program without a cartridge checks whatever slot 1 shows then, which is probably the empty page. That means a write reaching slot 1 by any route counts as a fault.

The edge cases concern lifetime. The cartridge vector lives outside the program loop, and `resize` may reallocate it. That is only harmless if `reset_machine_state` drops slot 1's pointers into the old buffer, and drops the previous disk. I need to check that it does, or stale mappings would leak between programs. The slot 1 helper also assumes every entry points at a full 8192 bytes, including for a one-page cartridge that is mirrored or padded.

While I'm in the file I'll wrap the constructor initialiser list, the fault `fprintf` and the `seconds` line to the usual width. No behaviour changes there. Adding the memory and disk headers is the only other edit. The soak is itself the test. What it must now hold is no fault across the disk and cartridge programs, and unchanged output for the plain ones at a given seed.